Broken or truncated BMP files can load as an image whose pixels differ from one load to the next. Wherever the stream gives out, the rest of the picture shows whatever memory the decoder was handed, often memory a previous load just freed. Loading the same bad file should always give the same pixels, or no image at all, on every decode path that reads images, including the one that converts to RGB for JPEG output. Stale memory must never reach the result.

Today `DecodeWithQt` and the reader in the other decoding class both call `reader.read(&decoded)` on an empty `QImage`. For BMP, the Qt handler allocates the image itself and does not clear it. On a damaged stream it stops partway and still returns an image. So the rows it never wrote keep whatever the allocator handed back. After the read I can't tell which rows were written, so clearing afterwards doesn't work. The buffer has to be zeroed before the decoder touches it.

I'll add a shared `ReadImage(QImageReader&, QImage&)`, declared in a new `platform/image_read.h` and defined outside the anonymous namespace so both call sites can use it. For "bmp" it uses the existing `DeclaredSides` and `AnnouncedFormat` helpers. When both give a usable answer, it builds a `QImage` of that size and format, fills it with 0, and then calls `reader.read(&image)`. I expect Qt to reuse a target whose size and format already match; the test will confirm that. I keep this to BMP because that is where the problem shows. If there are no sides or the format is invalid, it falls back to a plain read.

The preallocation must not get around the allocation guard. I compute the bit count with `Times`, which is probably overflow-aware, from width, height and `bitsPerPixel`. I compare bits/8 against `QImageReader::allocationLimit()` shifted into bytes, and treat a limit of zero or less as no limit. If the image is over the limit, I skip preallocating and let the reader enforce its own limit. In `DecodeWithQt` the call still sits inside the `AllocationLimit` scope, so it checks the same limit. The test should load each bad bitmap from the suite that gives an image a second time and require identical `rgb`.